Deriving normal modes from the Hessian in a formatted checkpoint is needlessly slow for larger molecules: every Cartesian displacement value recomputes its mode's norm, so the cost per mode grows with the square of the coordinate count. The normalized displacements should cost linear time per mode and still match the file's stored modes closely.

Today hessianModes fills m.displacement by calling m.normal.Displacement(k, i) once per coordinate. That gives d = l / |l|, but it sums |l| over all n3 components again on every call, so each mode costs n3 squared work when it only needs n3. The norm is already known: the reduced mass is 1 / |l|², so l / |l| equals l times sqrt(reducedMass). I take a pointer to mode k's row in normalCoordinate, work out the scale once and multiply through. I prefer this over caching the norm inside Displacement, which would add state to the normal-mode object just for this loop. I still need to confirm that reducedMass is stored in exactly that form and is never zero for a real mode. The single-atom case is already refused before this point.

The corpus test comparing the Hessian-derived modes with the stored Vib-Modes should show that nothing is lost. I expect to tighten its tolerances, to 1e-6 on CartDisp and to 1e-4 relative on IrIntensity, so that the check pins the scaled values to the stored ones.